The markup check that runs before appended markup is accepted is slower than it needs to be when scanning element and attribute names. Nearly every name is plain ASCII, yet each character is decoded as UTF-8 and tested against the full list of Unicode name ranges. Names should be scanned cheaply in that common case. Exactly the same names must be accepted and refused as today, including non-ASCII names. Tests should pin down which ASCII characters may start a name and which may only continue one.

Today `Checker::name()` loops over the input and calls `decode()` for every character, whether or not it is ASCII. It then asks `isNameStart` for the first character and `isNameChar` for the rest. Both are private static member functions built from a long chain of range comparisons. For a name like `tramo` or `dia`, that means a UTF-8 decode and at least two range comparisons per byte, and names come up constantly in markup. The rules are right. The cost comes from taking the general path for the case that is almost always taken.

My plan is a 128-entry lookup for ASCII bytes. Each entry holds two bits, one for "may start a name" and one for "may continue a name". Inside the loop I cast the current byte to `unsigned char`. If it is below 0x80, I test the bit that matches the position: the start bit when `i_ == begin`, the continue bit otherwise. On success I advance by one and skip `decode()`. Bytes at 0x80 and above keep the existing path through `decode()` and the full predicates, so multibyte names behave as they did.

I don't want to write the table by hand, and I don't want a second hand-written ASCII test like "letter, underscore, colon". Either would be a second statement of the name rules that could drift from the first. So I build the table at compile time from `isNameStart` and `isNameChar` themselves, using a constexpr lambda that fills a `std::array`. For that, the two predicates must be `constexpr` and must live at namespace scope ahead of `Checker`, in the anonymous namespace. They move out of the class with their bodies unchanged, and the file needs `<array>`. Other callers inside `Checker` still reach them by the same unqualified names. The odd Spanish constant names `kEmpieza`, `kSigue` and `kNombreAscii` follow the file's naming habit.

Edge cases come from the split between start and continuation. Digits, '-' and '.' get only the continuation bit. Letters, '_' and ':' get both. Control characters, NUL, spaces, '=', '>', '/' and quotes get neither, so the scan stops on them just as before, and what follows is left to the caller. A byte of exactly 0x80 or above never indexes the table, so the 128 entries cover every index used. When the first byte fails, the loop breaks at `begin` and the name comes back empty, as it did when the decoded character failed `isNameStart`.

Nothing outside this function should need to change. The table is an exact image of the predicates over ASCII, so the set of accepted documents stays the same. Still, it is worth checking that no other part of the checker relied on `decode()` running for ASCII name characters, for example to advance state. From the loop it appears only to return a code point and a length.

The tests should fix the start-versus-continuation distinction on the ASCII path, since that is exactly what a wrong table bit would break. Elements starting with '-' or '.' must be refused, next to the existing `<1a/>` case. An attribute whose name starts with '-' covers the attribute path too. A valid name using letters of both cases, digits, '-', '.' and '_' in continuation positions, in an element, its end tag and an attribute, must be accepted. These cases belong on both the splice and the tree path, as the existing well-formedness test already does.